Names and text that come from files, such as package paths, signer names, certificate subjects and dialog lines, reach the terminal exactly as stored. A name that carries escape sequences, carriage returns, line feeds, direction-override marks or broken UTF-8 can clear the screen, recolour output, overwrite the progress line or fake extra lines in a message. Today only line feeds in one-line messages are touched. Everything file-supplied that the terminal host and the CLI commands print should show control characters and stray bytes in a visible escaped form. Ordinary text, including CJK names, must print unchanged.

Right now the terminal host prints file-supplied strings raw. The progress line writes `m_path` through `TailWithin` after `\r\033[K` and the head. `MessageBox` prints its text with a plain `%s`. `RunDialog` prints the title and every line the same way. `OneLineMessage` only turns `\n` into a literal `\n` and drops `\r`; everything else passes through, and `subject` is not filtered at all. So an embedded ESC sequence, a C1 CSI byte, a U+202E mark or an invalid byte goes to the terminal as it is.

I want one shared escaping routine in a small platform header so that every printer behaves the same way. The default form is for single-line output. It escapes every control, line feeds included, as `\n`, `\r`, `\t` or `\xNN`. C1 controls and bidi marks become `\uNNNN`, and each stray or truncated UTF-8 byte becomes `\xNN`. Valid text passes through. A second, multi-line form is for message box bodies, which really contain line breaks: it keeps `\n`, drops `\r`, and escapes everything else. A JSON form reuses the same scan for the CLI's JSON output. I could have widened the character loop inside `OneLineMessage`, but the CLI commands (verify, props, cert, original, the encrypt report and the verbose listing) need the same treatment, so a local fix would only be copied around.

There are some ordering details. In the progress line I escape before `TailWithin`, so the room calculation counts the columns that will actually appear. In `OneLineMessage` I strip `\r` first and then escape, so a CRLF shows as a single `\n`, just as it does today, while the subject now gets escaped too. Dialog titles and lines use the single-line form because each is printed on its own line.

A test should run a table of inputs through all three forms: plain CJK text, mixed LF/CRLF, ESC plus tab plus DEL, quotes and backslashes, a C1 CSI, U+202E, overlong, surrogate and invalid bytes, and a truncated sequence. It should also check `OneLineMessage` with a newline in both the subject and the text.